When a process ends without calling RuntimeExit, for example a test binary or an early return, static destruction at exit tears down the QApplication and any leftover windows after Qt's own teardown has gone. That can crash or misbehave at shutdown. Ending without RuntimeExit should be harmless, with the operating system reclaiming what is left.

Today the application object lives in a namespace-scope std::unique_ptr that RuntimeInit fills and RuntimeExit resets. If RuntimeExit never runs, the unique_ptr's destructor runs among the exit handlers. By then, what Qt needs for its teardown may already be destroyed, so deleting the QApplication at that point is unsafe. The window lists in the other file have the same problem. They are function-local static vectors of shared_ptr<Window>, and each Window holds Qt widgets that would be deleted during static destruction.

I'll make the application a raw pointer that RuntimeInit creates with new and RuntimeExit deletes with std::exchange. RuntimeExit stays the one place that deletes it, and the pointer is reset to null there. The include changes from <memory> to <utility>.

For the window lists, I'll allocate them with new and never free them. That is the usual intentional-leak idiom, and it avoids depending on destruction order between translation units.

If QCoreApplication already existed before RuntimeInit, the pointer stays null, and deleting null is fine. A test should pin down that a process which skips RuntimeExit still exits cleanly.